A voice can still hand the host extreme or broken output in edge cases. A string that runs away is only stopped once it is 80 dB above full scale. Out-of-range or non-number values stored for random pan or velocity-to-volume reach the gain math unchecked. The random seed adds the sample clock to the note in signed arithmetic, which overflows once the clock nears its wrap. And when the runaway guard resets a voice, a note already queued for that voice is lost. Voices should stay finite and predictable in all of these cases, and a waiting note should still start on time.

Today `renderToBody` resets the voice when either string sample exceeds `kRunawayLevel`, which is 1.0e4, or is not a number. The body filter is meant to use that same 1.0e4 as its own runaway threshold, both in the single filter and in the lane path. If the strings may reach 1.0e4 before they are stopped, a merely loud string signal, amplified by the body, can probably trip the body's guard and silence a healthy lane. I am lowering the string threshold to 100, which is 40 dB above full scale. That still stops any real runaway long before it matters and leaves the body headroom. The guard calls `reset(true)`, which probably also clears `pending`. So I copy the pending note first and restore it after the reset. A note the host has already sent then still starts on its frame instead of vanishing along with the runaway.

`noteStart` uses `e.raw(kVelToVol)` and `e.raw(kRandomPan)` directly. A stored value far out of range, or a NaN, flows straight into `velocityGain` and `pan` and then into the mix. Rather than clamp these to the nominal 0..1 range, which would change the sound of existing presets that store slightly odd values, I pass them through the shared `limitedGain` helper. It keeps the value as it is within ±1000 and turns a non-number into 0. That keeps the behaviour for sane values and bounds the rest. Mix and volume are meant to go through the same helper, so those call sites still need a look.

For the seed, `e.sampleCounter + note + 200*velocity` is signed addition. Once the clock approaches 2^31 frames, the sum can overflow, which is undefined. I do the sum in `uint32_t` and cast back to `int32_t`, so it wraps modulo 2^32. For any sum that did not overflow, this gives the same seed as before. `loadBodyType` has the same problem with `sampleCounter + 1` for random body type 10, and it gets the same treatment. Both read the counter through `.get()`, since it is a shared value.

I have to keep an eye on the edge cases. `limitedGain` must map negative infinity to -1000, positive infinity to 1000, and NaN to 0. The runaway check keeps its negated form, `!(|a| <= level && |b| <= level)`, so a NaN still counts as a runaway. Copying `pending` must happen before the reset, not after.

Tests should check these things. A voice forced into runaway while holding a pending note comes back silent and then starts that note on the expected frame. A counter just below INT32_MAX gives the wrapped seed with no trap under a sanitizer. Huge or NaN stored values for velocity-to-volume and random pan leave `velocityGain` and `pan` finite.